While a long task such as sending programs runs in the task dialog, the cancel link can only be used with the mouse. A keyboard user cannot cancel the job. When the link appears, it should take the keyboard focus, and pressing Space on it should cancel the task just as a click does. Return and Enter should still do nothing.

Today the cancel link in CTaskDlg is a CStaticLink with m_bLink turned off, so a click on it is a command to the dialog. It cannot take focus from the keyboard, though. When applyReports decides the link should show, it calls setVisible on the link directly and never goes through setLinkShown, so nothing moves the focus there. keyPressEvent swallows Return and Enter and hands everything else to QDialog. Space therefore never reaches OnCancelTask. I'll give the link a StrongFocus policy. I'll have setLinkShown focus the link when it is shown, and I'll route applyReports through setLinkShown so both paths behave the same.

In keyPressEvent I'll treat Space as a cancel only when the link is visible and has focus. That keeps Space harmless at other times, for example when the Close button has focus. Calling OnCancelTask reuses the existing cancel path instead of faking a click. Focus only actually moves if the window is active, so the test sets focus by hand.

The test should check that a blocking job reports progress and the link becomes visible. After Space, IsCancelled should be true and the link should be hidden. Once the job returns COMM_E_CANCELLED, the dialog should close with result 2.